Closing the app while a library item is being uninstalled does not keep the quit confirmation up: the uninstall withdraws the item's job row, so nothing reports the item as busy. An ongoing uninstall should count as active work until it ends.

The quit confirmation asks `active_job_names(library)` what is still going on. That list is probably built only from job rows. An uninstall mark refuses new jobs for its name and withdraws existing ones, so `row("gone")` is false while the uninstall runs. As a result "gone" probably drops out of the busy list, and the user can quit in the middle of an uninstall without any warning. I want names with an uninstall mark reported alongside queued and running jobs, and dropped as soon as `end_uninstall` clears the mark.

I don't want to keep a placeholder row for the uninstalling name. That would break the rule that the mark refuses and withdraws jobs, which this same test checks. Instead, the function that builds the list should merge in the marked names. A name should not appear twice, even if a row and a mark briefly coexist. The order of the result is not something to rely on, so the test sorts it before comparing. It expects exactly "gone", "other" and "run" while the uninstall is under way. After `end_uninstall` it expects no "gone" at all, and then checks that enqueueing "gone" creates a row again.